The datagram server currently sends a reply to every datagram it receives, even when the reply is empty. If the sender also answers everything, such as an echo service or another agent behind a forged source address, the two can exchange empty datagrams for ever. The server should not reply when the protocol produces nothing, and its header comment should say so.

Right now the run() loop takes one datagram, has a fresh protocol from the factory answer it, and sends the result back to the sender. The header comment states that an empty reply is sent too. An empty reply means the request could not be answered, so it carries no information. It still causes harm. If the peer is an echo service, or another agent reached under a forged source address, it treats our empty datagram as one more request and replies to it. The two ends then keep each other busy without end. The fix is to skip the send when the reply is empty. The loop stays the same otherwise: one cycle per datagram, failures and time-outs dropped, shutdown honoured within one receive time-out.

The header comment has to change with the behaviour, and the reason belongs there so nobody puts the send back. The send path in the implementation, probably in the matching source file, still needs a look to add the emptiness check. A test should pin down two cases. A datagram the protocol cannot answer produces nothing on the wire. A datagram the protocol can answer still gets its reply, so the server keeps serving.